When a teacher stops a lesson, the encoder keeps running through the stop delay and its catch-up. The finished file then holds a second or two that nobody meant to record. The picture also runs on past the sound, because x264 holds frames back and ffmpeg reads the sound only as far as the pictures it has written.

The recording should end at the moment the teacher pressed stop, with the picture and the sound ending together. A live push should not lag behind the screen by x264's look-ahead. The encoder's tests should hold both of these.

Today the desktop recording test waits 4 s after the first "time=" progress line and then sends "q". It takes that whole wait as the recorded wall time. It checks the file's duration against half of that as a lower bound, and against the last reported time plus 0.15 s as an upper bound. That upper bound accepts everything the encoder wrote up to the quit. The program-level lesson test says the same thing in its comment: the picture runs on past the sound because x264 holds back about 40 frames. Its audio bounds are loose to match, down to duration minus 2.2 s. Nothing in the tests asks the file to end where the teacher stopped.

The cause is the timing. The stop reaches the encoder only after the delay, and the encoder then drains its backlog. So the stop has to be recorded as a moment, and the encoder has to cut the output at that moment rather than wherever it happens to quit. The platform lesson-marks code provides MarkLessonEnd, which I can call on the capture path (`ts`) while the encoder is still running. I call it 2.5 s after the first progress line and keep the encoder going until 4.5 s. That leaves about two seconds of real encoding after the mark, which the file must not contain. The recorded wall time becomes the span from first progress to the mark. The upper bound becomes duration ≤ lastTime − 1.5: the last progress line is at least 2 s past the mark, so a file that ignored the mark would fail this by a wide margin.

Ending at the mark is not enough if one track stops short. I read each stream's start_time plus duration as its end and ask that video and audio end within 0.2 s of each other. Start time matters because the picture begins once ffmpeg has opened the screen, which can be up to a second after the sound. Comparing bare durations would mix that gap in with the ending. The shared probe helper in the test support gains videoEnd and audioEnd for the same reason. The program lesson test can then tighten its audio bound and compare the two ends too. It allows a few frames' slack, since a picture copy can end only where its frames' references allow.

For live pushes, the dry-run expectation for the mixed-sound RTMP output no longer uses the shared kX264 fragment. It spells out x264opts with keyint=100:min-keyint=50:threads=4:sync-lookahead=0:rc-lookahead=3 under preset fast, followed by "-b:a 96k". A stream has no remux step to trim afterwards, so cutting the look-ahead is how the viewer stays close to the screen. File recordings keep kX264 and rely on the end mark. The other dry-run cases still expect kX264, so I leave that constant unchanged.

There are edge cases. The mark must be written while the capture file is still open and locked for writing; the test already checks the F_WRLCK via F_OFD_GETLK after the loop, so the mark cannot depend on the writer having let go. The loop still gives up after 20 s or if the encoder exits. If progress never appears, lessonEndedAt stays at −1, but the ASSERT on firstProgressAt stops the test before that value is used.

Beyond this file, recovery has to trust a final copy that is shorter than its capture when a lesson-end mark explains the difference. It must still trust a copy of the whole capture. The recovery test checks both cases after MarkCaptureStart and MarkLessonEnd.